The GUI tests for the About box and for the Tools/Help accessory commands each repeat the same block of setup: start the GUI application, make a temporary working folder, load TessaryRes.dll, wire recorded message boxes into a dialog host for the converter dialog, build the window and open it. Any change to how the real window is brought up has to be copied into every test. I want these tests to share one setup for opening the real window offscreen, so each test only states what it exercises. The tests must check exactly what they check now.

Both tests build the real converter window by hand. Each calls `test::guiApplication()`, creates a `test::TemporaryWorkingFolder`, loads resources with `ResourceModule::load("TessaryRes.dll")`, creates `test::RecordedMessages`, builds a `QtDialogHost` for `res::dialogConverter` with those message boxes, constructs `CConverterDlg`, and asserts that `host.open(window)` succeeds. Only after that does the real test begin: triggering `res::cmdAbout`, or `res::cmdCalculator` and `0x8009`. The setup is identical in both tests, and it is probably repeated in other GUI tests too.

I want to move that setup into a shared gtest fixture, `test::RealWindowTest`, in `tests/gui/real_window.h`. Both tests become `TEST_F`, and I alias the fixture to the existing suite names `AboutBox` and `AccessoriesWindow` so the test names stay the same. I choose a fixture over a free helper that returns a bundle of objects because the host, window, resources, messages and folder have to outlive the call and be torn down in a set order. Fixture members handle that. The tests then read `m_host`, `m_messages`, `m_module` and `m_folder` in place of their locals.

The ordering in `AccessoriesWindow` needs care. That test writes its fake `galculator` and `xdg-open` scripts into the temporary folder and sets `PATH` and `XDG_CONFIG_HOME` before it opens the window. So the fixture cannot create everything up front. The GUI application and the working folder have to exist as soon as the fixture is constructed, so `m_folder.path()` can be used right away. Loading the resources and opening the window goes in a separate `openWindow()` that the test calls when it is ready. This is why the host is held through a pointer (`m_host->`): it cannot be built until the resources are loaded inside `openWindow()`. The About test simply calls `openWindow()` first.

Teardown order matters too. The window refers to the host, and the host refers to the resources. The folder should go last because the code under test may have been working inside it. Member declaration order, or an explicit reset in `TearDown`, has to reflect that, and I need to check this in the new header. The fixture keeps the `ASSERT_NE(resources, nullptr)` and `ASSERT_TRUE(host.open(...))` checks. But an `ASSERT` inside a helper only returns from that helper, not from the test. So I still need to decide whether `openWindow()` should be wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site, or whether the fixture should stop the test another way, so a failed load does not lead into a null dereference.

The remaining edits follow from the new member names. `resources->string(247)` and `resources->string(231)` become `m_module->string(...)`. The message checks read `m_messages.messages`. The About test's final checks become `m_messages.messages.empty()` and `m_host->ended()`. The include of `gui_support.h` becomes the new header, which should itself pull in what the fixture needs. The `using platform::qt::QtDialogHost` declaration can go, since this file no longer names that type. The `PATH`/`XDG_CONFIG_HOME` restore at the end of the accessories test stays as it is.

No new assertions are needed. The existing expectations already pin down the behaviour, so passing unchanged shows the fixture brings up the same window. The About box must close on OK and show its icon and texts. The calculator must start with no arguments. The guide URL must reach `xdg-open` and start with `file:///` and end with `/index.html`. A failing opener must produce the error message formatted from string 231, with an error icon. `m_host->ended()` must stay false, and no stray messages may appear in the About test.